The `rejected` command prints relay key values and journal refusal lines straight to the terminal. A row whose key holds a carriage return, line feed or escape sequence can break the tab-separated listing or act on the operator's terminal. Control characters should be shown visibly instead.

RejectedCommand prints one tab-separated line per refused row. That line holds the table name, Joined(keys), SENDFLAG and the matching journal line from RefusalLine. The keys come from relay columns, and the journal line echoes them, so either can contain \r, \n, ESC or other controls. Those reach printf untouched. I will pass both the joined keys and the refusal line through text::EscapeControlCharacters from text/Strings.h. The status command uses the same helper, so the two stay consistent. The fixed Chinese fallback text for an empty line needs no escaping. Table names come from our own table list, so they stay as they are.

One edge case is that the escaped string is a temporary inside the conditional expression. The .c_str() pointer still lives until the full printf expression ends, so it stays valid. A test should store a CR, LF and ESC sequence in a JCJG_AUTO key with SENDFLAG 100. It should then check that the output shows the literal "\r\n\x1B[2J" escapes on a single line.